The frequency estimate misbehaves for sines close to half the sample rate. Above roughly 0.42 of the rate, depending on phase, it reads nothing, reads 6–24 % off, or reads half the rate or more. Just below 0.4 of the rate, with noise and short windows, it sometimes returns a half or a third of the true frequency because the trigger only catches every second or third period. The estimate should read every phase accurately up to 0.4 of the rate, the highest frequency a run may name, and return nothing rather than a wrong number above about 0.42.

Right now `estimate_frequency` takes the median gap between trigger crossings, fits one grid from the anchor crossing with `fit_grid`, checks that a sine of that period carries enough of the window's swing through `sine_to_rest`, and returns `rate / grid.period`. There is exactly one attempt. At two and a half samples a period under noise, the trigger can miss crossings, so the median gap can span two or three periods. The grid then fits those crossings well, the sine check may pass, and the estimate comes out at a half or a third of the truth. Closer to two samples a period, a slowly drifting sine fits samples of any frequency near half the rate, and the straight line between samples can put a crossing up to a fifth of a period off.

I see two separate fixes. For the missed periods, I retry the grid at the median gap divided by 2 and by 3 whenever the first grid fails. Divisor 1 still comes first, so a grid that passes today and spans at least 1/0.42 samples is accepted unchanged. For the region near Nyquist, I refuse any fitted period shorter than 1/0.42 samples. Near Nyquist the data can't tell the candidate frequencies apart, so returning null there is more honest than a better guess. I check the fitted period rather than the median gap, because `fit_grid` refits by least squares. I also expose `highest_run_frequency` at 0.4 of the rate, which leaves a margin below the 0.42 cut-off. Callers probably need a look to see where they bound the frequencies a run may name.

`grid_tolerance` stays at 0.25 periods. Sample interpolation near Nyquist shifts a true crossing by up to a tenth of a period, which is still well inside the tolerance and away from the mid-period spurious crossings. I'll update its comment to say so.

An existing test has a rise from minus infinity at two samples a period and expects 50 Hz at a rate of 100. That is half the rate, so it would now be refused. I'll change it to four samples a period, expecting 25 Hz. A new data-driven test should sweep 48 phases of noisy sines. It should require every phase to read within tolerance just below 0.4 of the rate, including 16-sample noisy windows where periods get skipped, and require no phase to read above 0.42.